The data file's record cache is sized by dividing the record buffer bytes by the bare record size. For small records, the per-record bookkeeping outweighs the image, so the cache uses far more memory than the setting allows. With a tiny byte budget, the cache can also hold fewer records than one group read brings in. The cache's real memory should stay within the configured byte budget, and a single group read should always fit.

Today CacheTarget returns min(RecordBufferBytes / RecordSize, RecordBufferCount), and RecordBufferCount when the size is zero. That counts only image bytes. Each cached record also costs a record object, an allocation rounded up to 64 bytes, a slot in the number index (kept at most half full) and a list node. I put that at a fixed 192 bytes. For small records it comes to about twice the image. So the per-record cost I divide by is the size rounded up to 64 plus that overhead. The count limit stays the same.

Dividing by a larger cost can drop the target below the records delivered by one group read, which covers 8192 bytes of images. Those records would then evict each other as they arrive. So I floor the target at max(1, 8192 / size) and still cap it at RecordBufferCount. The spilled-transaction tests shrink the buffers (8192 blob bytes, count 16) and add memos. They should show that spilling and readback stay correct under that pressure.